The PC key codes are defined over and over. The file browser keeps its own set of cursor-key scan codes and an Escape constant. The text editor keeps another, longer list of ASCII and scan codes. The browser tests borrow the browser's private set. Each copy can drift from the others, and each component turns a keystroke into its "ASCII or minus scan" number in its own way. I want one shared definition of the PC keys that the editor, the browser and their tests all use. Browsing and editing should behave exactly as they do now.

The browser header has a `browse_key` namespace that lists Home 71, Up 72, PgUp 73, Left 75, Right 77, End 79, Down 80 and PgDn 81. It also has `kFirst`/`kLast` bounds and a `kEscapeKey` of 27. `BrowseView::Command` switches on those constants. `FileBrowser::BrowseFile` uses the bounds to decide which negative key values go to the view. `PollKey` builds the key number by hand: the ASCII code if it is nonzero, otherwise minus the scan code. The editor has its own private table of Backspace, Tab, Enter, Ctrl-N/P/Y and about twenty scan codes, several of them the same numbers. The browser tests alias `browse_key` as `key` and feed those bytes to `Command` and to the scripted input.

The problem is duplication. The numbers are facts about the PC keyboard, not about the browser or the editor. I am moving both components onto the shared `platform::keys` definitions, in which each key carries its `.ascii` and its `.scan`. I am also using `keys::Code` as the single way to turn a keystroke into the signed number that the key variable holds. After that, `browse_key`, `kEscapeKey` and the editor's list can go away completely. I prefer this to leaving `browse_key` as a thin alias over the shared keys. A leftover alias would be a second name for the same thing, which is the very problem I am removing.

The test file has to follow. It includes the shared header, aliases `platform::keys` as `keys`, and spells each command as `keys::kDown.scan` and so on. Renaming the alias from `key` to `keys` also helps on its own merits. The FileBrowser fixture has a variable called `key` that the test checks against 27, and a namespace alias with that same name is confusing to read. For a similar reason, the editor's local `ShiftState keys` has to become something like `held`, so that it does not shadow the new namespace alias.

The `.scan` members must be usable as constant expressions, because they become `case` labels in `Command` and the editor's switches. They must also fit a `uint8_t`, so that the test's braced loop over `{kDown.scan, kPgDn.scan, kEnd.scan}` deduces cleanly. I think both hold, but the shared header still needs a look to confirm it. The browser's range check now runs from `kHome.scan` to `kPgDn.scan`, which covers the same 71 to 81 as before. Codes inside that range that are not cursor keys still reach `Command`, and the switch still ignores them, so nothing changes there.

Escape needs care. The give-up path and the main loop now compare against `keys::Code(keys::kEscape)`. This must still come to 27, because the documented contract and the test both expect the key variable to read 27 when browsing ends. The test script sends Escape as ASCII 0x1B with scan 0x01. Through `Code` that gives the ASCII value, so the result should be unchanged.

The tests should pin down that nothing moves. The scroll positions, the `view_line` values after Home, End, PgUp and PgDn, the column offsets from Left and Right, and the FileBrowser run ending with key 27 and action 4 should all stay as they are. Since I am only changing the names of the inputs, every existing expectation should pass untouched. That is the evidence that the shared codes match the old private ones.